The OCR judge reports a word as "doubled" when it appears right after itself in our reading but not in the plain reading. Some text really repeats a word on one line, such as "Archivo archivo", and the judge flags those lines wrongly. A word the expected text itself repeats should not count as doubled.

Right now `judge` collects the words of the known vocabulary, and the `pairs` lambda finds each word that follows itself. That yields `ours_pairs` from our reading and `plain_pairs` from the plain one. Any pair found only in ours is pushed onto `v.doubled`. The intent is to catch doubled words, not marks read off a cut line ("A A"), which are no words. But when the expected lines already contain the pair, our reading is simply right, and it still counts as a fault whenever the plain reading missed the repeat.

I will join the expected lines in `inside` with newlines into one text and run the same `pairs` over it. A word then counts as doubled only if it is missing from both the plain pairs and these text pairs. Reusing `pairs` keeps the lowercasing and vocabulary filtering the same. The newline join keeps the last word of one line and the first of the next from forming a pair, assuming `pairs` splits on lines the way it does for `ours`. I will also reword the comment. A test should feed a line like "Archivo archivo" that our reading keeps and the plain reading drops, and expect no doubled word. It should also check that a stray "A A" is still not flagged.